Reading integers: a value whose text does not fit a 32-bit signed integer silently wraps modulo 2^32, and nothing reports it. A count that happens to wrap to a negative number is reported only as a negative count. A count or header integer that wraps to a plausible positive value, such as 4294967299 becoming 3, passes without any warning. A very long integer token also has its recorded length wrap, so the place given for it is wrong. I want overflow detected and reported as a wrap, with the correct place, however long the text is. The wrapped value itself should stay as it is.

Today `scan_trace` keeps `length` as an `int16_t`. `int_token` counts the characters it takes in an `int` and casts that into the 16-bit field. A real token is bounded by `max_real_token`, so its length fits. An integer token has no such bound, since leading zeros can run on indefinitely. Past 32767 characters the stored length wraps, and `note_lost` subtracts that length from `offset_of(f.in)`, so it reports the wrong start. The value is accumulated in a `uint32_t` that wraps modulo 2^32 by design. After the loop, nothing in `v` can tell whether the text fit, so the only wrap the report catches is the one that happens to land below zero in a count.

To detect overflow, the traced path needs the magnitude without wrapping. I will keep a second `uint64_t` accumulator alongside `v`, used only when `traced` is set, so the untraced scan does no extra work. A 64-bit accumulator would overflow on a long run of digits, so I stop updating it once it passes 2^33. That is already beyond any 32-bit magnitude, and freezing it there keeps the comparison correct. Leading zeros leave it at zero, so a long padded number still reads as fitting. The bound depends on the sign: a negative magnitude may reach 2^31, a positive one only 2^31 − 1. Checking `v` against the sign after the loop would not work, because a wrap of a whole multiple of 2^32 leaves no trace in `v`. The new `overflow` flag records the result, and the returned value still wraps exactly as before.

For the length, I will widen the field to `uint64_t` rather than lift it to 32 bits. Offsets are already 64-bit, so the subtraction in `note_lost` no longer needs a cast. The struct grows to two words, which is still cheap to reset on every scan, and I will update the comment to say so. `used_up` and `real_token` have to store into the new type as well.

The report then needs a distinct `slip::wrapped`. It should be checked before `negative_count`, so that a count wrapping to negative is described as a wrap. `note_lost` should also record what the integer became and the token's length. The fuzz check that compares `trace.length` against `used` as `int` has to compare as `uint64_t`.

In this test file, the comparisons against `t.length` become unsigned, using `3u`, `1u`, and a `std::size_t` min. Otherwise the signed/unsigned comparison would warn against the new field type.

The integer table should pin both boundaries on each side. `2147483647` and `-2147483648` fit; `2147483648` and `-2147483649` overflow, the second wrapping to the maximum. It should also cover a zero-padded `2147483647` of 22 characters that fits, plus the existing multi-wrap cases, which are now marked as overflowing. For every case, the traced scan must return the same result and value as the untraced one, and set `overflow` exactly as the table says. I will also add a token of 70000 zeros followed by `12`. It must read as 12, with a length equal to the whole text and no overflow. That catches the old 16-bit length wrap.